The benchmark suite has no measure of the journal. It should time reading a journal of 100,000 entries and recording a 10,000-line file send, each as the median of several runs and selectable with --only journal. Regressions in journal speed then show up beside the other figures.

The medianMs helper now sits as a file-local template in the file-operations benchmark source, next to writeParameterFile. It times a step over a number of runs with QElapsedTimer and returns the median in milliseconds. The new journal benchmark needs exactly the same timing. Copying the template would give two timers to keep in step, so I am moving it into this shared header beside median. Because that is a header, it needs its own include of QElapsedTimer. The template is inline by nature, so including it from several benchmark sources causes no duplicate definitions. Removing the local copy is probably enough for the files benchmark, since it already includes this header for median.

Beyond this header, the program needs a journal mode that calls runJournal with a work folder and a run count. The bench driver needs benchJournal in its map, its order and its usage text. The measured program should keep its journal in a temporary folder, so timed runs never touch the user's journal. A quick check should confirm that medianMs gives the same figures for files as before. For an even number of runs it should give the mean of the two middle times.